Moving media between albums takes several steps on disk: each file, then each thumbnail. If the app is killed or crashes partway, a file can end up in its new album with its thumbnail left behind, or be left in both places. The next run should finish any move that was cut short, so every file sits in exactly one album with its thumbnail beside it.

Today moveMedia moves each media file and then its thumbnail. A thumbnail that another file of the source album still shows (a.png and a.webm both show "as.jpg") is copied rather than moved. Nothing records that a move is under way, so a process that dies between steps leaves a half-state that nothing repairs. Going by sameFile, a file moved by link and unlink can even exist under both names. Rolling the move back is the wrong fix, because the file may already be in the target. The state on disk after the kill is the truth. So before the first step I write a small JSON note into a hidden ".move-<uuid>" file in the root, holding the target album and each photo with its thumbnail, and I delete it at the end. If the disk is full and the note cannot be written, the move goes on without one.

finishInterruptedMoves reads any leftover notes and finishes each move from what it finds on disk. It runs on the gallery's worker before that worker's first operation in a process. To test this I need a step counter that makes a move stop as if killed, plus a flag that reports the stop. The test cuts the move after 0, 1, 2… steps until the move runs whole. For each cut it checks the count of notes found, that each file is in exactly one album with its bytes intact and its thumbnail beside it, and that no thumbnail is left that no file shows.